When a high-level FTP request chains several steps and a later step refuses to start while an OnError handler is assigned, nothing is raised. The chain then waits forever, and OnRequestDone never fires. The chain should instead end with a single error completion that carries the refusal message. Separately, a chain result that does not fit in 16 bits can narrow to 0 and be reported as success. Such a result must come through as an error.

Today DoHighLevelAsync runs each chain step inside a try. Only an FtpException counts as a refusal there. On the first step it clears the chain and rethrows; on a later step it completes the chain with 500. HandleError, though, only throws when OnError is unassigned. With a handler, the step calls TriggerError and returns having started nothing. DoHighLevelAsync then returns, and nothing ever drives the chain forward. At the end, TriggerRequestDone(std::uint16_t(FHighLevelResult)) truncates. A value like 65536 becomes 0, which reads as success.

I will have HandleError record its message in a new FRefusal, which I clear before each step. After the step, I decide whether it actually got under way. It did if FChainStep is no longer DoHighLevelAsync, because the step set its own continuation or a synchronous completion already ended the chain and nulled it. It also did if the state has left ftpReady and ftpInternalReady. If neither holds, I end the chain with the refusal text, or with a fallback message if none was recorded. The exception path for later steps shares that ending through EndRefusedChain. The first-step rethrow keeps its own cleanup, so the caller still sees the exception. I prefer this check over making every step report success, because steps are many and the state already tells the story.

For narrowing I add ErrorValue. It maps 0 to 0 and passes through values from 1 to 0xFFFF. Anything else, negative values included, becomes 500. It should replace the other std::uint16_t casts of FRequestResult as well. Tests should pin down two things. With OnError set, a refused later step yields exactly one OnRequestDone with 500 and the refusal in the error message. An out-of-range result must never complete as 0.